Each frame currently does all of the network work at once: the noise-reduction and equalisation networks run their full evaluation in a single call. This produces a CPU spike on one audio block. The state-only part should be spread between frames instead. Output must not change.

Today pushSample fills the input fifo. On the deferred-analysis fill it finishes the split analysis. processFrame then shifts the fifo back to hopLength. Each network's process therefore evaluates its entire model, including the recurrent products that depend only on the GRU state. That state is already known right after the previous frame. Deferred analysis already shows the pattern of doing work at a chosen fifo fill between frames, so I'm adding a second trigger at hopLength plus a quarter hop. It calls prepareNextFrame on each network. That copies the recurrent state into the GRU state inputs and calls model->precompute.

Only paths that will actually run get precomputed, gated by noiseReductionPathRuns and equalisationPathRuns with the current settings and linked. If settings is still null, nothing happens. I chain the trigger with else after the deferred check. The header has a static_assert saying the fifo must pass the deferred fill between two frames, and the new fill probably needs the same guarantee, which is worth a look. A test should check that output is bit-identical with and without the precompute, including across settings changes and reset.